The tool tip's public header still exposes its internals: the text label, the hide timer, the watched widget and several private helpers. Any internal change alters the class layout and forces clients to rebuild. The header also pulls in QTimer and QPointer for no public reason, and a public accessor hands out the tip window itself. The header should declare only the static show/hide/query interface and stay binary-stable as the implementation changes, matching the other toolkit controls.

Today CToolTip keeps m_pTextLabel, m_timerHide and m_pWidget as direct members, and declares Instance, DestroyInstance, ShowFor, HideTip, Place and WatchWidget as private functions in the exported header. All of that is implementation detail, but it fixes the object's size and layout, so touching the hide logic or the placement code changes the ABI. I am moving the label, line edit, icon button and fancy line edit to Qt's d-pointer pattern: Q_DECLARE_PRIVATE plus a const std::unique_ptr to a forward-declared private class. The tool tip should follow the same pattern. The QPointer/QTimer includes and the QLabel forward declaration can then go, with only <memory> needed.

Unlike those controls, I will not add a protected constructor taking a private object. The constructor stays private because ShowText() alone creates the single shared window, and I don't want to invite subclassing. I am also dropping GetInstance(). Exposing the window defeats the point of hiding it, and styling works through the "CToolTip" selector anyway. Every caller of GetInstance, probably tests doing placement checks, still needs a look and needs another way to find the window. The destructor is already declared out of line, which matters because unique_ptr needs the private type to be complete where it is destroyed. eventFilter stays on the public class and will reach its state through Q_D. Tests should check that ShowText, GetText, GetWidget and hiding behave exactly as before, and that the watched widget going away still clears GetWidget.